Reading a large daily file is too slow. The block reader only takes a device and goes line by line, one chunk at a time, so a big file cannot be read from a memory mapping, spread over several cores, or picked up again from where an earlier read of a still-growing file stopped. I want three things. First, reading that is much faster on whole files. Second, the file split into parts that can be read on their own. Third, a way to continue from a settled point. Every one of these must report exactly the same blocks, skips, line numbers and reasons as today's reading. Turning stamps into UTC moments should also avoid the cost of building a QDateTime for each one.

Today RecvBlockReader is built on a QIODevice and fills a fixed chunk from it. It walks the text one line at a time and reports each Found::Block or Found::Skipped along with its line, stamp, reply or reason. This is correct, memory stays flat, and it handles junk, torn blocks, CR CR LF and LF ends. But it looks at every line by itself, even though nearly every block in a real file has exactly the form the window writes. It also always starts at byte 0 on line 0, so it cannot run in parallel or continue reading a file that is still being written.

My plan is to keep the line-by-line reader as the reference and add a fast path in front of it. The fast path checks the whole six-line block at once and accepts it only if it matches exactly. Anything less falls back to the existing state machine, so damaged input keeps its current handling. A switch, setWholeBlocksAtOnce(false), turns the fast path off so that tests can compare the two. The reader also gets a constructor that works straight from a QByteArrayView, so a mapped file is read without a copy, and every constructor takes a starting point: offset, lines before it, and whether a skipped stretch is already open. I prefer this to wrapping the mapping in a QBuffer, because the copy into the chunk is exactly the cost I want to remove.

To split a file, I add a helper that places cuts only right after a whole block. Each part then begins at a line start with no block open, and the parts can be read on their own. A caller that wants true line numbers has to pass on the line count from one part to the next. A benchmark that only counts blocks can pass 0. For a growing file, the reader exposes the point after the last whole block. It must never point inside the block still being written, and it must remember when it is in the middle of a skipped stretch, so that the stretch is not reported twice.

The hard cases are blocks torn at the end of what has been read, for example in the empty final line, or just after the header with LF ends. Others are junk that ends with no newline, a single changed byte that turns a dump into something that looks like a line end or a bracket, one byte inserted or removed, and CR CR LF. In the "junk after it" case the settled point moves past the two whole junk lines and is marked as skipping, but it does not move past the unfinished "part".

The tests need to pin down equivalence, not particular outputs. For each file in the fuzz corpus directory, and for 300 seeded mixed inputs, I take the line-by-line result as the expected one. It must match reading at once from memory, from a QBuffer, and in parts with part sizes of 1, 397 and 1000 bytes. For resuming, I stop at many points, drop any find past the settled line because it will be reported again, and go on from the settled point. I do this both from memory and from a Trickle device that starts at that offset, and the two settled points must agree. A table test checks the settled offset, line and skipping flag for each torn case, with the fast path both on and off.

Last, FileDayMoments gets a millisecond version of next. The existing UTC-moments test runs both versions on a separate rule instance and requires identical formatted moments, including across zone changes.